After the transposition table is mapped, the operating system backs its pages only when they are first touched. The first timed search therefore pays a page fault at every new page it meets, and that time comes off the clock. The table's memory should be fully backed while nothing is timed: while an interface waits for "readyok" or for the features list to end, at bench start-up, and in the console before the clock starts. Whatever the table already holds must be kept.

Right now mapTable maps the memory, advises large pages and resets WrittenBlocks, but nothing touches the pages. The first search faults each page in as it probes or stores, and on a large table that costs real time inside a move's budget. clearTranspositionTable only walks blocks that have been written, so it does not help. I want a prepareTranspositionTable that backs every page once per mapping. A tableBacked flag is cleared in mapTable and set on the first call, so calls from "isready", the features announcement, bench start-up and each think cost nothing after the first. It calls ensureTable first, so a table that is not yet mapped gets mapped. Where MADV_POPULATE_WRITE is defined and madvise succeeds, that is enough. If not, I fall back to touching the pages myself.

The fallback must not change contents, because the table may already hold entries. Zeroing or memset would wipe them. So I read and write back the first word at each step of TT_CLEAR_BLOCK_BYTES through a volatile pointer, which the compiler cannot drop. This is only correct while no search runs, and the header comment will say so. A test should store entries under several keys after a resize, including 0, 4095 and 4096, then prepare the table and check that every probe still returns the same value and move.